The Reports screen has no way to get to the website's report page for the week or month being viewed. Other screens can already be opened on the web or have their link copied. Reports should offer the same: open the shown period's report on the site, and let Edit ▸ Copy Link copy that page. The link should follow the period as the user navigates. When nobody is signed in there is no page to point at, so no link should be offered.

Right now makeScreen builds a ReportsScreen::Context inline, with only the router's period getter and setter, ActivityScreens::openProgram and the session-window opener. The screen knows nothing about the web. The screen side gets a share menu that appears only when the context has a UrlOpener. On every periodChanged it is handed the URL from webURL(period), or nullopt. So the factory's job is to fill in three new context fields: the browser from the app services as the opener, the site host from WebLinks::webSiteBaseURL() for the "Open on <host>" label, and a callback that builds the period's page.

The URL depends on the signed-in user's login, and that can change while the screen is alive. So I capture the AuthService pointer and read currentUser() each time the callback runs, rather than reading the login once now. With no user I pass an empty login to WebLinks::reportWebURL. The test expects the open item to be missing, Copy Link to be disabled and the focused copy-link action to be absent in that case, so reportWebURL must return nullopt for an empty login; that is worth confirming. The context is getting long, so I build it as a named local and move it into the constructor. The test should pin the paths for week 50, the previous week 49, and November after switching to months, check that Copy Link matches the opened URL, and check that no link exists without a login.